Every calculation of a feeder builds a fresh feeding network of its tree. Its tables are allocated anew each time. Beyond that, each heating step of a cable fault recomputes things along the line that do not depend on the heating. This cost is paid on every recalculation and on every step. Calculations should be able to keep the feeding network and its tables from one run to the next, and the per-step work for a fault along a line should shrink. The results must be exactly those of a fresh calculation, including after a larger tree or a changed setting.

Today FeedingNetwork holds a const CalcClass& and is built only in its constructor, so a network belongs to one tree for its whole life. MotorFeeding builds a local one on every call. Because the member is a reference, the object can't be default-constructed or rebuilt. So nothing that lives across calculations can own one. I'll turn calc_ into a pointer with a nullptr default and add a default constructor. I'll also add a Build(calc) that sets calc_ and count_ and runs LinkParents, CollectBelow and CollectAbove, and the existing constructor just calls it. Since LinkParents uses assign on parent_, and the other tables are probably refilled the same way, rebuilding reuses capacity once it has grown. Every calc_.Element becomes calc_->Element.

For the heating loop, FeedingAlongLine looks up aboveStart_, belowEnd_ and the element's z1 at every step. It also takes |Z|² of both sides' equivalents, and none of that depends on resistanceFactor. I'll pull those into a small LineFeeding object built once per point. It holds references to the two sources, the impedance to the point and beyond it, and the two norms, and At(factor) does only the heated part. I'll make it a friend of FeedingNetwork and leave the private tables private. FeedingAlongLine keeps its signature and simply builds a LineFeeding and calls At. Existing callers then give identical results, and the heating steps can hold the object instead. The references make a LineFeeding valid only until the network is rebuilt, so callers must not keep one across a Build.

Elsewhere, MotorFeeding gets an overload that takes a storage object holding the network and a currents table. The old entry point builds a temporary storage. The test should pin down that a calculation reusing tables grown by a larger tree gives the same results as a fresh one. It should also pin down that a breaker setting changed between two calculations is read anew.